Several of our test sources do not match the project's formatting style. Many lines run past the agreed width, and include blocks are grouped in different ways from file to file. A formatter run therefore produces large, noisy rewrites, and real edits get lost in that noise during review. I want the test files (the logger end-to-end tests, the recording-core tests, the fault tests, the settings tests) brought into the formatter's canonical shape. Tests must behave exactly as they do now, and a formatting check should then report nothing for these files.

The logger end-to-end test file works, but its layout comes from a wider editor than the project's formatter uses. Helpers like Escaped and ExpectWholeRows sit on single long lines. The same goes for the for-loop that checks each data row against the regex, the regex construction in ScanTakesTheFirstInstrumentsAndPrintsTheirReadings, and several EXPECT_EQ calls with long Chinese status strings. The ChildProcess::Run calls that pass an environment also run long. All of these go past the width the formatter enforces, which is probably 100 columns judging by where it wants to break. The sibling test files have the same problem, and they also order their includes inconsistently: gtest is sometimes on its own ahead of the POSIX headers and sometimes mixed in with them.

The fix is to let the formatter decide and accept its output, not hand-wrap to my own taste. A hand layout would drift again the next time anyone runs the tool. So Escaped becomes a normal braced body. ExpectWholeRows gets its regex parameter on a continuation line, and the row loop body goes on its own line. The three-line header vectors passed to ExpectWholeRows move to the formatter's argument-per-line layout. Trailing gtest messages go on a following line with the stream operator in front.

The one place I need to watch is where the formatter splits a string literal. The Settings.ini content in FixedAddressesFromGbkSettingsAreRecordedWithTheirRemarks becomes two adjacent literals, broken after "Info=". Adjacent literals are concatenated after escape processing, so a split never joins a hex escape to a following digit. The GBK bytes \xBA\xC5\xB1\xC3 stay intact, and the file content is byte-for-byte the same. The regex built from R"(...)" pieces and Escaped values is only re-broken at the + operators, so the pattern string does not change. The tests depend on the exact status strings such as "打开串口失败: /dev/null (对设备不适当的 ioctl 操作)", and those are only moved, never edited.

In the other files the include reordering sorts gtest alphabetically among the angle-bracket system headers. Since gtest and the POSIX headers do not depend on each other's order, that should be harmless, but I'll build to be sure. The formatter also produces an odd brace layout for the struct sigaction declarations in the disk-full fault test, splitting the empty initializer braces across two lines. It is ugly but equivalent, and keeping the tool's output unchanged matters more than this one spot. The settings test's address case table gets re-columned, but its entries and their order stay the same.

Everything else in the end-to-end file stays as it is: the fixtures, the instruments, the timeouts like the 20000 passed to ReadLine, and the expected exit statuses. I won't touch non-test sources unless the formatter flags them. Whether the formatter's configuration already lives in the tree or still has to be settled needs a look before I run it, because the width and include rules all come from there.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suites pass exactly as before, including the Chinese-locale test that skips when zh_CN.UTF-8 or the glibc messages are missing. A formatter run in check mode over these files should then produce no changes, which is the property I actually want to hold from now on.